The end-to-end suite takes too long, and the slowest cases mostly repeat what other tests already check. In the pseudo-terminal test, the case that tries display widths no real terminal has starts the CLI six times. Each run takes 26 addresses and downloads a full demo video. That cost is paid on every build. The terminal test should keep only its core promise: text from hostile pages never drives the terminal. Its setup should carry nothing that only the dropped case needed. The file's opening comment should state what the file still covers.

The terminal test fixture has two jobs today. It serves a hostile page and a small video under the /c1- routes. It also mounts the whole demo site through cli::MountDemoSite, with no delay. Only AWidthNoTerminalHasIsKeptWithinBounds uses the demo site. That case covers a terminal that reports no size, one that reports 65535 or 12 columns, and $COLUMNS values that are enormous, malformed or negative. Each time it checks the widest progress line against an expected width through the WidestProgressLine helper, and it reads back a 1536 KB demo video. It is thorough, but it is six full CLI runs on a pty, each with 25 failing addresses plus a real download. That is why I want it out of the routine suite.

I am dropping the case rather than shrinking it. I could keep it with fewer cases or fewer addresses. But the 25 extra addresses exist so the summary line grows as wide as the display, which the assertion depends on. Cutting them would weaken what the test proves. The width clamping is probably better checked without spawning processes, near the code that parses $COLUMNS and the terminal size. Whether such a check already exists still needs a look. I will not claim the behaviour is covered elsewhere until I have seen that it is.

With the case gone, nothing in this file needs the demo site. So the cli/DemoServer.h and cli/DemoSite.h includes go, along with the using declaration for TheDemoSite and the MountDemoSite call in SetUp. The fixture still registers the /c1- handler that returns kVideo, and still sets VIDTRAWL_CONNECT_TO to the local port, because PageTextNeverDrivesTheTerminal depends on both. WidestProgressLine goes with its only user. After that, the regex, algorithm and map headers may no longer be needed here. I need to check which includes the remaining test still uses, such as for Lines or ReadFile, before I trim any.

The opening comment currently promises that a width no terminal has costs nothing. That would no longer be true of this file, so the comment should say only that page text never drives the terminal. The same pruning is going on in the CLI runs tests, the download tests and the download pass tests. The slow every-site sweep, the exit-status list, the stalled and cut transfers, and the /slow route are all going. I should keep each file's header comment honest in the same way.

For verification, the remaining terminal test must pass unchanged. Its kEscapes addresses must still be refused. The planted sequences must never reach the output, and the file must still be saved under its odd name with the exact video bytes. I should also confirm that no other test in this file requested a demo address, since the fixture no longer serves any.